If a cancellation arrives while a network request is still being sent, the caller is not released right away. It stays blocked until the request's own time-out runs out, which can be many seconds. This happens both for open-platform calls and for plain SendTo posts. A user who cancels expects the wait to end at once. Cancelling inside that short send window should behave like cancelling at any other moment. The fix should also hold when the request runs on a worker thread with its own network manager.

The existing test covers a cancel that arrives while a reply is pending, and it checks that the wait ends well under its time-out. What it misses is the narrow window in which the request is still being handed to the network manager. A cancel that lands there probably fires its signal before the waiting code has connected to it, or before the reply object it should abort exists. The loop then sees no further notification and sits until the time-out. So the waiting code has to check the cancellation's state after it subscribes, not just react to a later signal. Reconnecting or polling would also work, but polling adds latency and a check after subscribing is exact. This needs a look in the shared wait helper that both openplatform::call and SendTo use, and in the thread-local manager path.

To hit the window deterministically I'll use a cookie jar on the manager. The manager asks the jar for cookies while it is sending, so a jar whose cookiesForUrl calls cancel() fires the cancellation right inside the send. Timing tricks would be flaky by comparison. The jar goes on net::threadManager(), so the test runs on its own QThread. That exercises the per-thread manager rather than the main thread's manager.

The gateway delays replies by 5000 ms. The call uses a 3000 ms time-out and SendTo uses 30. Each gets a fresh Cancellation. The test should pin down three things: the call reports Status::Cancelled, SendTo returns timeoutText, and the two together finish in under 1000 ms. The main thread only waits for the worker to finish and then checks the result flag.